The inifile fuzzer's scratch file always goes under /tmp, so every iteration writes to and reads from disk. That slows fuzzing. It should use a memory-backed location when the machine has one, and keep working on machines that lack it.

At present ScratchFile builds a fixed path, "/tmp/kiosk-fuzz-inifile-" plus the process id and ".ini". WriteFile fills that file on each iteration, and the reader opens it by name. The reader wants a file name, not a buffer, so the round trip through the filesystem stays. The part I can change is where the file lives. /dev/shm is memory-backed on most Linux systems, which makes each write and read much cheaper than /tmp when /tmp is on disk.

I'll pull in std::filesystem and check is_directory("/dev/shm"). I'll use the overload that takes an error_code so a missing or unreadable path falls back to /tmp instead of throwing inside the fuzzer. The file name and the per-pid suffix stay the same, so parallel fuzz jobs still don't collide. I'll add a short comment saying why the file goes there. A test should check that the returned path sits under /dev/shm when that directory exists and under /tmp when it doesn't. Anything else that assumes the file lives under /tmp, such as cleanup, probably still needs a look.